The fitting tests have grown wordy in two places. The helper that compares the fitting window's visible state before and after an action repeats one equality check per field, and one evaluation-limit test builds its measured data set by hand. That setup repeats bookkeeping that other tests already share. Please shorten both without weakening them. Every field must still be compared, the floating-point sum of squares must keep its tolerance, and the data set must hold exactly the same 21 points. When a comparison fails, the message must still show the text values readably.

Today `blick` fills a `Blick` one member at a time: the sum of squares from `CalcFQS_Messwerte`, the label and input texts, the model label, the chart header title if a `frmGraph2D` is loaded, and four enabled or checked flags. `expectSame` then runs nine separate `EXPECT_EQ` calls plus one `EXPECT_NEAR` for `fqs`. Each new field has to be added in three places, and it is easy to record a field and then forget to compare it.

My plan is to give `Blick` a `gezeigt()` member that returns a `std::tie` of every displayed field except `fqs`. One tuple equality then covers them all. `fqs` stays outside the tuple because it needs `EXPECT_NEAR` with the relative bound of 1e-12 times the previous value, and exact equality there would be stricter than intended. `blick` can then become a single aggregate initialisation. Braced initialisers run left to right, and the member order is fqs, fqsText, p1, p2, modell, titel, then the four flags, so the values must be written in that order. When no graph window is loaded, the title must stay an empty QString, which a conditional expression gives.

A tuple comparison changes what a failure looks like. gtest prints each element of the tuple, and without a `PrintTo` for QString the values show up as raw bytes. The `PrintTo(const QString&, std::ostream*)` currently sits in a chart-window test header. I will move it into the more general GUI test-support header, next to an `<ostream>` include, so that this file probably picks it up too. It is declared in the global namespace, as QString is, so argument-dependent lookup should find it. I still need to confirm that this test file reaches that header through its includes.

For the evaluation-limit test, the hand-written setup puts one empty `Messpunkt` at index 0 in `app.ExpDaten`, pushes 21 points for i from 0 to 20, and sets `nExpPunkte` to 21. The shared `test::setDataSet(21, ...)` callback receives a count n that I take to start at 1, so I derive i as n minus 1. That keeps t from 0 to 20 and keeps the noise term zero at i equal to 0. I still need to check that the helper also keeps the dummy element at index 0 and sets `nExpPunkte`, because `PrepareExpDaten` and `getAnfangskonzAusDaten` rely on that layout.

What the tests should still pin down has not changed. The before-and-after snapshots must match on every displayed field, and `fqs` must agree within its tolerance. The evaluation-limit test must still report the limit and keep the last accepted values on exactly the same data. If the results of that test shift at all, that would point to an off-by-one in how I map n to i.